When an asset's files are made in a folder of their own and then committed in place of what the asset had, nothing today makes sure the whole folder tree, with every file and subfolder in it, has reached the disk before the commit. A crash right after the commit could leave an asset whose entries exist but whose contents are missing or incomplete. We need a way to flush an entire folder tree durably. It must be quick even for assets with many files, and it must not hang or follow links on whatever odd entries a tree may hold.

This file can already make a single folder durable: SyncFolder opens the folder, fsyncs it and closes it. CopyFolderDurably handles the case where we do the copying ourselves. The install path in the daemon is being changed so that a filler writes an asset's files into an installing folder, and the store then commits that folder. Those files are written by someone else's code, so nothing here has synced them. Probably the commit needs a tree-wide sync first, and that call site still needs a look. The obvious way is to walk the tree and call fsync on each entry in turn. That is correct, but each fsync waits for its own write-back, so the total time grows with the number of files.

I plan to do it in two phases. During the walk I open each regular file and call sync_file_range with SYNC_FILE_RANGE_WRITE, so the kernel starts write-back on all of them early. Folders are opened too, because their entries must persist as well. The descriptors then go to SyncAll, which fsyncs and closes them on up to kMaxSyncThreads threads, with the calling thread as one of them, pulling indexes from an atomic counter. The tree should then reach disk in roughly the time of a few fsyncs rather than all of them in a row. To keep the number of open descriptors bounded, I flush a batch whenever kMaxOpenSyncs descriptors are open. If creating a thread throws system_error, the threads already running do the rest. Every descriptor is closed even when its fsync fails. The sync_file_range result is ignored, since it is only a head start and the fsync still decides the outcome. I prefer this to syncfs, which would flush the whole filesystem and not just this tree.

Some edge cases need care. Symlinks are skipped and never followed, and anything that is neither a regular file nor a folder is also skipped. A pipe would block on open without a writer, and an entry could be replaced between the walk and the open, so every open uses O_NOFOLLOW and O_NONBLOCK. An open that fails marks the result false, but the walk keeps going so the rest still gets synced. An iterator error ends the walk, and the function then returns false. The root folder is added last, after everything beneath it.

Tests should check four cases. A nested tree with files syncs and returns true. A tree holding a symlink and a fifo returns promptly and still returns true. A tree with more entries than one batch returns true. A folder that does not exist returns false.